The join command can only write its output as MP3 or WAV. Now that FLAC is a supported output elsewhere, and the convert command already takes `--format mp3|wav|flac`, users cannot join a set of MP3 files straight into one FLAC file. Join should accept `--format mp3|wav|flac` in the same way, with `--wav` still working as the short form. An unknown format name should be refused with a clear usage message that lists the valid names. The command's description and usage text should mention FLAC so users can find the option.

Today `runJoinCommand` works out each row's conversion type by calling `outputType(commandLine)` inside the per-file loop. That call only knows about `--wav` and, probably, `--lossless`, so a joined file can only be MP3 or WAV. I want one `--format` option that works like convert's. The format names already exist through `OutputFormatNamed` and `OutputFormatNames`, and `OutputFormat` now includes `Flac`. Adding a separate `--flac` switch would drift away from convert and rip, which both take `--format mp3|wav|flac`.

I'll compute the type once, before the decoding options are applied. I start from `outputType(commandLine)`. If `--format` is set, I look the value up with `OutputFormatNamed`, which ignores letter case. When the name is unknown, I return a usage error: "--format takes …, not "…"", with the names joined by " or ". When it is known, the type becomes `{SourceKind::Mp3, *named}`, because every join source is an MP3. Each row then takes that single value instead of calling `outputType` again for every file. If `--wav` and `--format` are both given, `--format` wins. I still need to check how the join job treats `--lossless` alongside an explicit `--format`, since `--format` would replace whatever type `outputType` chose for it.

Other places need updating too. The option table needs a `--format` entry whose value name is "mp3|wav|flac", written the way `OutputFormatNames("|")` prints it, as convert does. The usage lines should show `--wav | --format mp3|wav|flac | --lossless`, and the description should say "MP3, WAV or FLAC". Tests should check four things. `--format flac` gives rows of type Mp3→Flac. `--format WAV` matches `--wav`. A bad value such as `ogg` is rejected with the usage error. The option's value name equals `OutputFormatNames("|")`.